The device note in the port configuration dialog always says "COMx opens <device>", even when the user has picked a device that is not yet saved. That misleads people into thinking the change is already in effect. The note should tell apart what the port opens now from what pressing OK will make it open.

Today UpdateNote takes ChosenDevice() and looks it up with CSerialDevices::Find. If the device is found and has a description, the note reads "<name> opens <kernelPath>: <description>." Otherwise it names the chosen path, or CPortMap::DefaultDevice(port) when nothing is chosen. Both branches say "opens" no matter whether the choice matches what is stored for the port. So an unsaved edit reads as a fact.

I will resolve the empty choice to the default device first. Then I compare the result with StoredDevice(port): when they are equal the prefix stays "<name> opens ", and otherwise it becomes "OK makes <name> open ". The description-or-path suffix gets added once after that, instead of being duplicated across the two branches. Resolving the default before the comparison matters, so that an empty choice on an unmapped port still reads "opens" when the default is what is stored. How StoredDevice handles unmapped ports still needs a check. The existing test edits COM2's device to a terminal path. It now has to expect "OK makes COM2 open " followed by that path.